The main window's pages have no way to check an instrument's readings against expected values in the field, as found and without calibrating. Store buttons also write calibration values with no plausibility check. Technicians need a verification page next to the others, visible whenever Settings is visible and in the window's language. Storing an implausible calibration should ask for confirmation first.

Today the page control holds six pages: the five described ones, plus the trend page inserted at index 1 after Settings. The layout test in TestFormLayout checks exactly this. I am adding a verification page after Output Check, so the page control grows to seven. The page reads from LastReading in trendExchangeEnded, and its visibility follows TabSheet_Uzemmod in trendApplyView, so it shows in either view, as the trend page does. Its caption comes from the window's language through verificationApplyLanguage. I am inserting it rather than appending, so that the test page stays last.

The layout test needs updating. The count goes to 7, the verification page sits at index 5 and is visible, and the tab mapping for the described pages becomes 0, then i+1 up to Output Check, then i+2 for Test Page. Of the described pages, only Settings stays visible. The language test has to skip the verification page when comparing workflow captions, and it should pin that page's English caption. The store confirmation goes through an injectable askStoreAnyway. The wizard and record tests set it to always accept, so they do not block on a dialog.